The main window's control state cannot yet describe several things the window needs. There is no way to give a menu item a tick, so a toggle like the magnifier cannot show whether it is on. Nothing says when the keys should aim and click on the picture, or when a magnifier should appear and how it should aim. There are also no captions for setting coordinate axes. These are needed so the window can offer axes setting, a magnifier and keyboard aiming consistently.

This header declares what the window reads after controlStatesFor computes its states. Today ControlState carries visibility, an optional caption and an optional text colour. MainControlStates carries the preview cursor, whether the play timer runs, and an optional kijun point. The captions namespace covers length, all-points, shake correction and tracking. The computing side is about to mark the magnifier menu item as checked, decide keyboard aiming and magnifier display from video, idleness, MagnifierOn and PointerOverPicture, and caption cmdAxes and lblAxes. So this header has to declare those things first. I make checked an optional bool on ControlState, so controls that are not toggles leave it unset and nothing is forced on them. I add keyboardAiming, magnifierShown and magnifierWholePixels as plain fields on MainControlStates, beside previewCursor, and do not give them per-control entries, because they describe the picture, not a named widget.

magnifierWholePixels defaults to true and becomes false only while a length is being set, since those clicks keep the pointer's own place. I also declare the axes captions: start, cancel, the two instructions, and a default label. I realign the comments on the nearby captions as well. Tests should pin down that the magnifier item's checked value follows MagnifierOn, that magnifierShown needs keyboardAiming, the magnifier turned on and the pointer over the picture, that whole-pixel aiming switches off during length setting, and that the axes button's caption reads cancel while axes are being set.